Function names in the project follow two conventions. Free helpers and the public methods of ProgrammerLink start with a capital letter (Open, Close, Exchange, WithCrc, CheckReplyText). Qt's own API and our accessors start lower case (replyText, portOpen, setLongWait). Callers end up switching styles within one line, and each new helper reopens the question of which style to use. The function names should follow the Qt lower-camel style everywhere. Behaviour must not change. The exchange tests, the simulator end-to-end test, the CLI tests and the bench should all keep compiling and keep checking what they check now.

Today ProgrammerLink declares Open, Close, EnumeratePorts, HexToBytes and Exchange in upper camel case. Its private helpers are OnPortError, PortFailed, DeviceGone, CloseLostPort, SendBuffer, WaitForReply, ReplyAtFront, CollectReply and QueuedInput. Next to them sit lower-case members such as portOpen, longWait, setLongWait, setWaitScale, replyText and reply. The free test and bench helpers behave the same way: WithCrc, CheckReplyText, Crc16Value, RunInProcess and ParseCommandLine are capitalised. A single test line like the one comparing link.replyText() with WithCrc(...) mixes both styles. The class derives from QObject and uses QSerialPort, so Qt's lower-camel convention is the one to converge on.

The fix is a pure rename to lower camel case, in declarations, definitions and call sites. Going the other way and capitalising the accessors would collide with Qt's naming, and it would touch more names. Leaving things mixed is what causes the friction in the first place. A rename keeps signatures, argument types and return types identical, so it cannot change behaviour as long as everything still links.

Some names need care. Exchange is marked override, so whatever base interface declares it must be renamed in the same step, along with every other implementation of it. That probably includes a test double somewhere. I still need to find all of them, or the override will fail to compile, which is at least a loud failure. The new lower-case close is fine for ProgrammerLink. It is not a QIODevice, so nothing shadows it, but I should check that no call inside the class meant m_port.close() and now quietly binds to the member instead. In the CLI test, the helper becomes parsed while its body declares a local also named parsed. Inside the function the local shadows the function name, which compiles, but I might rename the local to keep it readable. The bench helper Hex becomes hex, and an unqualified hex can collide with std::hex if a using-directive is in scope. It lives in an anonymous namespace and the calls have two arguments, so overload resolution should not pick the manipulator, but I'll confirm it builds.

Apart from the class, the shared helpers (withCrc, checkReplyText, crc16Value, runInProcess, parseCommandLine) need their declarations renamed in the headers they come from. All users have to follow: the exchange tests, the simulator end-to-end test, the CLI command-line tests, the bench, and the application code that calls open, close and exchange. The signal portLost and the MaxReplyBytes constant already follow the convention and stay as they are.

In this test file the edits are mechanical. kReadCount is now built with withCrc. Rig::open calls link.open. Every Exchange becomes exchange. The reply comparisons use withCrc, and the oversize test uses checkReplyText. The Open test calls open on two links and close on the first. The test names, the simulator arguments, the expected byte counts (123, 512 characters, 9), the exception code 2 and the wait scaling all stay exactly as they are.

No new test is needed, because the existing suite is the check. If every exchange, open-exclusivity, late-reply, port-loss and CLI usage test passes unchanged, and the bench still reports zero bad replies, the rename did not alter behaviour. A full rebuild with warnings on should surface any missed call site or shadowing problem.